When "Tabular" refuses a table in the polynomial-from-points dialog, the user gets a generic box that does not say why. It could be an increment that never reaches Hasta, or a table too long to write. The refusal should name its reason: either the increment must be greater than 0, or the table would pass the row limit and a larger increment is needed. This should match the sibling dialogs. Separately, keyboard focus goes missing when a button or choice disables itself after use, and when the decimals choice is picked. Focus should move on to something usable.

Today TabulaPolinomio reads Desde, Hasta and Incremento and passes them straight to TabularFuncion with kOpcionesTabla. When the result comes back with hecha false, it shows WxMessageDialog3. That is one fixed box for two different faults: a step that can never reach Hasta, and a table with more rows than kOpcionesTabla.maxFilas. The user cannot tell which one to fix. The grid is left cleared, which is right, but the message is not. The expected texts are "El incremento debe ser mayor que 0." and "La tabla tendría más de 100000 filas. Use un incremento mayor."

I want to check the parameters before tabulating, not read a flag afterwards. The shared helper IncrementoValido takes the two dedicated boxes and the row limit, so that is the route. TextoIncrementoNoPositivo and TextoDemasiadasFilas(maxFilas) build the texts, so the limit in the message comes from the same constant the table uses. That means two new boxes, WxMessageDialog6 and WxMessageDialog7. They are created in CreateGUIControls, declared in the header, and deleted in the destructor next to the others. TabularFuncion is then called only after the check passes, and its result can be ignored. The refusal should still happen before anything is written, so the grid stays cleared.

Focus is the second problem. Several handlers disable the control that was just clicked: WxButton5 and WxButton6 (Evaluar and Tabular), WxButton1, and WxChoice1. A disabled control drops focus, and nothing takes it, so keyboard users are stranded. Each of those calls should go through Inhabilita, which probably moves focus to the next control in the OrdenTeclado order before disabling. CamposDeUnaLinea(this) is called at the end of CreateGUIControls in the sibling dialogs, and I should add it here too for consistency. What it does to the text fields still needs a look before I rely on it.

CalculaPolinomio is harder. It disables WxChoice2 and WxEdit1 at the start and only re-enables the choice if VerificaPuntos passes. A successful run therefore disables the choice and enables it again, and on the way it loses focus. I should disable WxEdit1 and WxChoice2 only when the points are refused, after the bad cells are listed. On success the choice just stays enabled. WxEdit1 would stay enabled as well, so I need to confirm nothing else depended on the early disable. On refusal, when the call came from the decimals choice, the error box has taken focus from it. I give focus back to WxChoice2 first so that Inhabilita sees it and passes it on. WxChoice2Selected already defers through CallAfter so GTK cannot re-fire the event, and it now passes true. The parameter defaults to false, so "Calcular" is unchanged.

There are edge cases. A negative increment, zero, and a positive step with Desde greater than Hasta should all count as non-positive or unreachable. The boundary where the row count equals maxFilas should be accepted. On GTK, a choice's focus sits on its internal button, which wx may not report. The sibling dialog handles this by setting focus explicitly, and I am doing the same for the decimals path.

Tests should check that a zero or negative increment shows exactly the non-positive box and leaves the grid empty. An increment that gives more than 100000 rows should show the too-many-rows box. A valid increment should fill the grid with no box. After Evaluar, Tabular and the reset buttons, focus should land on an enabled control. Picking decimals with good points should leave focus on the choice, and with bad points should move it elsewhere, not to nowhere.